Painting a skin redoes all of its work on every paint. Finished section pictures, texture lookups, gradient lines, text glows and scratch bitmaps are rebuilt each time. The engine should be able to keep this work per skin between paints. Whatever it keeps must be dropped whenever the skin is cleared, replaced or has an image changed, so stale pictures never show.

The skin tables hold the skin data (gd, ma, pa and the rest), but they have nowhere to put derived painting state. DrawGlow, for example, builds a throwaway glow mask bitmap on every call that has a cache bitmap and a nonzero glow size, and frees it afterwards. I want one owned slot per skin. It will be a unique_ptr to a small polymorphic base with only a virtual destructor, so the tables header stays free of the painting engine's types. The engine creates it lazily and downcasts it. The member is mutable and the release method is const, because painting reaches the tables through const paths.

Invalidation is where this can go wrong. TsSkinStore has to release the cache in its destructor before FreeJpegs and FreeBitmaps, in ClearSkin, and in TakeSkin before the swap. ChangeImageInSkin must also release it, since cached pictures and name lookups refer to the old image. The glow key has to include the font, flags, sides, blur and rect size. Tests should show that a picture changes after an image swap or a reload, and that destroying the store with a filled cache is clean.